The renderer can only take its tone from the plug-in's built-in presets and from individual parameters. A user who has a sound saved in a host as a VST program (.fxp) or bank (.fxb) cannot render with it. The renderer should load such a file first and apply it, with --preset still able to pick a program inside a bank and --param and --channel still overriding.

Today Settings carries only an optional preset (index or name), the ordered params and an optional channel. ApplySettings applies them in that order and returns the preset it loaded. The header comment documents that order and says unknown names and values are usage errors. I want a preset file to join Settings as an optional std::filesystem::path, applied before everything else, so the existing rule still holds: later settings override what a preset set. I keep this in Settings rather than handling it in main because StartPlugin and the preset-saving step both go through ApplySettings, and each instance should get the same tone.

Edge cases: --preset alongside a single-program .fxp makes no sense, so that should be a usage error, as should a file that does not fit the plug-in. After a file, the returned preset is the plug-in's current program. The header needs a filesystem include and an updated comment. Tests should cover bank plus --preset selection, the .fxp-with-preset error, and params still overriding the file.